The current time our date-time type produces is a local time with no zone, like "2024-03-05T09:29:10.162026". Another device in a different zone reads that text as its own local time. The same moment then appears hours off, and a later edit can look older than the version it replaces, so it loses. Times made on this device should name their zone, written in UTC with a trailing "Z", so every device reads the same instant. We still need a way to show any parsed time in this device's local time without changing which instant it is.

Today `IsoDateTime::now()` returns a zone-less local value. The existing test, `nowIsLocalAndReadsBack`, requires exactly that: `isUtc()` is false and `toIsoString()` has no trailing 'Z'. That is fine while one device reads its own timestamps. These values are also stored and synced, though, and a zone-less string carries no offset. A reader in another zone takes it as its own wall-clock time. Last-writer-wins merging then compares instants that are wrong by the zone difference. Judging by how the sync tests are set up, a record written an hour to the east reads an hour ahead, so a genuine later edit looks earlier.

I'll make `now()` produce a UTC value. It is unambiguous on the wire, and the other behaviour stays as it is: it parses back to the same string, it stays ordered with an earlier `now()`, and it stays within 5000 ms of `QDateTime::currentMSecsSinceEpoch()`. I prefer this to stamping a local offset, because UTC keeps every newly written string in one form. I'll rename the test to `nowIsUtcAndReadsBack` and flip its two assertions.

Something still has to show these times to a person, so I'll add `toLocalTime()`. The result should not be UTC. It should still compare equal to the original, since `comparesAcrossZones` already treats equality as the same instant. Its ISO text should keep the fraction the way it was written: six digits stay six, three stay three. A zone-less input has no known offset to convert from, so it is already local and stays exactly as written.

The data-driven test should pin the conversions against the test's zone. The rows assume that zone is seven hours east of UTC. One row is a UTC time in the same day. Another is a UTC evening that rolls into the next year. An explicit +08:00 offset should come back one hour earlier. The last row is the zone-less case. The sync and merge tests probably need updating too, so that an edit made across zones still wins.